The hub server should refuse to start when its startup options make no sense: a handshake timeout of zero or longer than ten minutes, or user switching enabled without a station database it can use. Bad settings should fail loudly at launch, not misbehave later.

The data-driven test for rejected arguments feeds each "args" list to the server and expects it to refuse to start. It already covers zero connections, a non-numeric idle timeout and oversized request or reply limits, but nothing checks --handshake-timeout or --may-change-users. Those are probably validated loosely or not at all. A zero timeout would drop every connection before its station could prove itself. For a very long one I am choosing ten minutes as the upper bound. So 0 and 601 must both be rejected, which probably means the accepted range is 1 to 600 seconds.

For --may-change-users I give a --database path under /nonexistent, so the hub has no station to check a user switch against. The startup code has to catch that and stop. Rows in the existing table keep this consistent with the other limit checks and need no separate test. A row showing that 600 itself is accepted would pin the boundary, but that belongs in an acceptance test. I am also rewording the --max-connections help text, because connections still in their handshake count toward that limit too.